Formatting in the test and source files is inconsistent with the rest of the codebase. Some trailing comments are padded into aligned columns. Long designated-initializer lists are packed several fields to a line. Elsewhere, brace initializers lack inner spaces and signatures wrap in different ways. The code should conform to the project's clang-format style so that formatting stops showing up as noise in reviews and blame. Behaviour and test expectations must stay exactly the same.

The section-cut tests currently hand-align their trailing comments. The TCase member LastCut and the first two case rows use extra spaces so their comments line up in a column. In the distorted-media case "all of it with a noisy sensor", the TMediaPose initializer packs FirstMark, Skew, FeedStretch, AcrossStretch and the three Slip fields onto two lines. The formatter does not keep either shape. It puts a single space before a trailing comment and gives one designated initializer per line once the list has to break. So I just let it rewrite these spots, and I don't hand-tune them into some other layout it would undo on the next run. The same pass touches other files: spaces inside braced initializers, constructor initializer lists broken one per line, and long signatures wrapped after the opening parenthesis.

The only real edge case is making sure nothing semantic moves. The case values must stay identical: { 50, 50 }, { 54, 50 }, the 0.02 and 0.25 tolerances, and every pose field. The comments "overcut limited to 4 mm" and "no overcut" must stay on their rows. No new test is needed. The existing SectionCut, CommandLayer and geometry tests should pass unchanged, and running the formatter a second time should produce no changes.